The equalizer view redraws its whole backdrop and inspector chrome on every timer tick, even though that painting only changes with size, power or layout. This makes each refresh needlessly costly. Repaints should be cheaper, and the tests must still be able to check the drawing exactly.

The view's paint currently draws the background, the outer card, the panel chrome and the inspector's cards and captions on every repaint. The timer repaints the graph and both panels about every 33 ms, so all of that drawing is repeated even though none of it has changed. I plan to cache the view's own painting in an image. Each paint will blit that image and redraw it only when its inputs change: scale, position in the window, size, power, panel bounds, layout mode, type title, reveal amount and the inspector areas. The blit applies only at whole-number device scales; at other scales the view falls back to drawing directly. The area the graph already fills with its opaque background is clipped out, so the graph's corner size has to be shared with the view.

The tests compare rendered pixels against direct drawing. The test-access struct therefore needs a way to turn the picture path off, so every paint draws everything itself. It also needs a read-only accessor for the picture, so a test can confirm the picture is built, probably kept across plain repaints, and rebuilt after a resize or a power change. A test should also check that the picture path and the direct path give the same pixels at a whole-number scale.